The main window is fixed at its laid-out size, so the symbol list cannot be made larger. Users who keep many symbols have to scroll through a small list. The window should be resizable, with the extra space going to the list, and it should reopen at the size the user last chose. Until the user resizes it, it should open at today's size. The chosen size should live in the settings file with the other settings.

Today INIfileRead fills AppSettings from [Download], through ReadBounded, and from the other sections, and INIfileWrite writes them back, collecting any key it could not write in `refused`. Nothing covers the window size. The settings struct is gaining WindowWidth and WindowHeight, both 0 until the user changes the size, so this file has to read and write them. I'm putting them in their own [Window] section under Width and Height rather than in [Download], because they are not download options. On read I accept the pair only if both are above 0 and no more than 100000. Otherwise I leave both at 0, so a missing, half-written or absurd entry means "use the laid-out size" and the form never gets a zero or enormous geometry. I don't use ReadBounded here because it reads from [Download]. I also want the pair treated as a unit, so one bad value drops both.

On write I store the pair only when both are positive. A settings file from a user who never resized the window then gains no [Window] section. I ignore the write results rather than adding them to `refused`. A lost window size is cosmetic and shouldn't be reported like a refused download setting. The form still needs to apply the size, keep the laid-out size as its minimum, and record changes; the list resizing is being handled there. Tests should pin down several things: a round trip of a stored size, rejection of zero, negative or oversized values, the all-or-nothing handling of the pair, and no [Window] section when the size is 0.